The semidefinite Cholesky factor drops any variable whose pivot falls below a share of the largest diagonal entry. A variable in small units then gets dropped even when it is well determined. An example is an intercept beside raw money columns: the Newton steps leave it to the sweeps, and those crawl. Callers need a way to judge each pivot against a scale suited to that variable, keeping the current behaviour as the default.

Right now `factor` computes `top`, the largest diagonal entry. It drops column j when its pivot d is at most `null_share * top`. That single threshold ties nullness to units. In the Gram solver, an intercept with curvature near 1e-2 next to money columns near 4e8 has a pivot that falls under 1e-11 of the top, so it gets treated as null. The obvious alternative is to test each pivot against its own diagonal entry, but that keeps directions the weights leave flat, such as a separated multinomial fit's. So I want the caller to supply a reference. I'm adding an optional `reference` span, defaulting to empty so existing callers keep the old behaviour. It must hold n entries, which I check with DUNMO_CHECK. Any entry that is not positive falls back to `top`. The negative-pivot test stays against `top`, and the header comment has to say so.

In the Gram solver I build the reference from the largest diagonal entry over F. I scale it by each column's unweighted squared norm over the widest column's, caching `col_sq_norm` per position. If the widest norm is zero or not finite, the references stay zero and the factor falls back to `top`. A test should fit an unpenalized intercept beside columns of mean 1e6. It should require convergence within a bounded number of iterations, a KKT violation below 1e-8·λ, and a near-zero intercept gradient. It should do this for both the group lasso and the sparse group lasso, at a sparse λ and at a nearly free one.